The messages about the game store come out in Czech only, even when the program runs in another language. This covers why the store file cannot be written, the notices about a damaged file being moved aside, and the startup message when the store is read-only, unreadable, foreign, too new, busy or cannot be created. Other parts of the program can already show translated text, so these messages stand out. They should go through the same translation as the rest, in the "Store" context. With no translation loaded, the Czech wording should stay exactly as it is today.

Today whyNotWritable, the notice built inside recoverWhenDamaged, and StoreOpening::czechMessage all return plain Czech literals joined with the file path, the moved-aside path or the write reason. None of it passes through trText. The constant kReasonDiskFull is also a bare Czech literal. So whatever language is active, the player sees Czech when the store has trouble. The score strip, the unfinished-game summary and the board-name texts are already being wrapped, so the store messages are the obvious gap.

Every user-visible Czech piece in this file needs to go through trText with the context "Store". I want each sentence to stay readable for translators in that one context. For kReasonDiskFull the header marks it with TOMELIN_TR_NOOP("Store", ...), so it is probably picked up for extraction but not translated at definition. Here it becomes trText("Store", kReasonDiskFull) at the point of use, and the companion store source does the same in failureReason. The header and this file both need to include core/texts.h.

The harder choice is how to treat sentences with a value in the middle. The board-name texts use a single template with %1 and withValue, and that is the cleaner form for translators. But czechMessage and the recovery notice are long chains that splice in file, *moved, *movedAsideTo and writeReason. Some of them also share the notKept tail or end on a ternary over recovery.fresh. For now I translate each existing literal as it stands: the opening phrase, the fragment after the path, the closing phrase. This keeps every source string identical to today's Czech. It also keeps the untranslated output byte-for-byte unchanged. The cost is that translators see sentence fragments and cannot reorder around the path. Moving these to %1 templates later is still possible. Where a literal is split over several adjacent string literals, they concatenate into one key inside the trText call, so each of those stays a single message.

I have to watch for text that must not be translated twice, or translated at all. journalRefusal, in the other source file, will already return a translated reason, so whyNotWritable passes *journal through untouched. writeReason inside czechMessage probably comes from whyNotWritable or failureReason, which are now translated, so it is inserted as is. The file path, the quoted file string built with „“ and the moved-aside path are data, not text, and stay outside trText. In the folder branch, the pieces "do složky „" and "“ nelze zapisovat" are translated separately around folderText. The ternary in the recovery notice now yields std::string on both arms, which makes the concatenation with the preceding parts straightforward.

Outside this file, the store source needs the same treatment for journalRefusal, the "soubor je poškozený" reason and failureReason. Those paths feed m_writeRefusal and the reasons passed up to GameKeeper, which is also starting to translate its own prefixes. The catalogue of translatable strings will probably need regenerating so the new "Store" entries appear. That includes the adjacent-literal keys, which must match the joined text exactly.

A test should pin down two things. First, with no translation installed, czechMessage for each StoreLimit value, and for the movedAsideTo case, returns exactly the earlier Czech sentences, path quotes included. whyNotWritable should do the same for the read-only and folder cases. Second, with a test translation installed for the "Store" context, the message is fully in the target language, the path is unchanged, and a reason coming from journalRefusal or kReasonDiskFull shows up translated once and not altered further.